The ring's handed-over frame is treated as belonging to one consumer thread, but a frame thread and an API thread can both fetch from the same ring. Their fetch and hand-out then race on the current frame and its buffer. Also, stopping the stream can overlap a start that is still in progress. Fetch, hand-out and stop must be properly serialized.

Right now the TImgData comment says `current` is "consumer thread only". The mutex only covers write_index, ready_index, published and the hand-over into current. get_data_ex and get_data_ptr read `current` after TakeCurrent without holding the mutex. But two threads can fetch from one ring, so one can overwrite `current` while another copies it or takes its pointer. fetch_stream_frame also reuses the old buffer when use_count() is not above 1. That is a relaxed read, so it does not order the last holder's reads before our memcpy.

So I'll put `current` fully under the mutex. The fetch writes it under the mutex, and both hand-out functions take a lock_guard. I'll change the comments to match. For buffer reuse, I'll add a SoleHolder check. It copies and releases a probe to get an acquire-release ordering on the count, and it relies on copies only being made under the mutex, which the caller holds.

stop_stream also has to take stream_mutex_ so it waits for a start in progress. start_stream already holds that mutex and calls stop on its no-frame path, so it needs an unlocked stop_stream_locked to avoid self-deadlock. Tests should run two fetching threads on one ring and check the frames handed out are consistent. They should also run stop concurrently with start, and check that start's no-frame path does not hang.